The instrument test harness does not drive the engine the way the plugin processor does, so tests can pass while the real playback path is broken. Today it renders every frame one by one, even frames the engine could report as silent and pass over. Parameter changes land instantly instead of arriving as per-block ramped targets for every parameter. There is also no host tempo or bar phase, so tempo-synced behaviour cannot be exercised. I want the harness to follow the processor's sequence closely enough that the engine's silent-frame handling, its block-wise parameter ramps and host sync are all covered by the same tests.

Right now `InstrumentHarness::render` calls `beginBlock` and then `renderFrame` for each of the n frames, appending both outputs. `set` pushes a plain value straight in with `setPlainParameterNow`. Nothing touches `hostTempo` or `barPhase`. The processor works differently. Before each block it sends a target for every parameter, ramped over twice the block's length. It asks the engine how many frames ahead are silent and skips them in spans. It also gives every frame a bar phase from the playhead. The harness comment says it drives the channel "the way the processor does", but for these three things it does not.

Silent frames come first. In the render loop I ask `countSilentFrames (i, n - i)`. When it returns a positive count I call `skipSilentFrames` for that span, append that many zeros to `left` and `right`, and move on. Otherwise I render one frame as before. Appending zeros keeps the output vectors the same length as before, so tests that compare sample by sample keep working. No test yet checks that skipping a span sounds exactly like rendering it.

Parameters are opt-in through a public `hostTargets` flag, so existing tests that rely on instant values keep their behaviour. The harness keeps a normalised target per parameter. These are seeded from `parameterTable` defaults in the constructor, and `set` converts plain to normalised with the row's `minimum.f` and `maximum.f`. That probably assumes every row's range is readable as floats; the conversion needs a look for any integer or choice parameters. With the flag on, each block calls `setParameterTarget` for all parameters with a ramp of `n / rate() * 2.0`. Since n counts engine frames at twice the host rate, that equals the processor's `2 * numSamples / hostSampleRate`. Sending every parameter every block, rather than only changed ones, matches what the processor does and exercises the engine's ramp path under realistic load.

For sync, `playBar (bpm)` sets `engine->hostTempo` and a four-beat bar length in engine frames, and resets the position; zero stops it. Each frame, rendered or skipped, advances a position that runs 1..barFrames. The update is `(pos + frames - 1) % barFrames + 1`, so a skipped span wraps correctly in one step. The harness sets `barPhase` to position over length before the frame renders. The bar must keep moving through silence, or a synced effect would come back out of phase after a gap. Starting at position 0 and counting the first frame as 1 is meant to mirror how the processor counts; I should check that against `renderFrames`.

Tests should pin down three things. A phrase rendered with silent-frame skipping must match sample for sample what it produces without skipping. With `hostTargets` on, the reference-rendering comparison must still hold. A tempo-synced parameter must land on the same phase after a silent stretch as after continuous playing. The busy phrase that moves into a shared header, and the benchmark's silent and one-voice loads, probably build on this harness behaviour.